When a frame carries several watermarks, the frame-hook path converts and compares one box spanning all of them. Two small logos in opposite corners therefore make nearly the whole frame go to RGB and back, which is slow and adds rounding loss to pixels no item touches. Each due item should instead get its own area: filled, checked for changes, and written back on its own. Converters for these area sizes should be reused across frames. Small areas should not pay for waking worker threads, while large pictures still split the work across cores.

Today `TPictureConverter` tracks a single `TArea m_Filled`. `FrameToBitmap` snaps the wanted box to the sample grid with a margin, converts it through one cached `m_ToRgb` scaler, and remembers it. `ChangedArea` returns one bounding box of the changed bytes. `BitmapToFrame` writes that box back through `m_FromRgb`, and it reuses `m_Converted` while the changes stay inside it. On the other side, `NarrowArea` folds every due watermark into one min/max rectangle. With items at both ends of a frame, that rectangle grows to almost the full picture, so narrowing does no good. `CachedConverter` also always asks for `threads` 0, so even a tiny logo box gets sliced across every core.

The fix is to carry a list of areas all the way through. I'll move the rectangle to a shared `TPictureArea`, with `Width`, `Height`, `Empty` and a free `Intersection`, because `NarrowArea` needs it too. `THookArea` gets `Boxes`, and `NarrowArea` pushes one box per drawable item, each clipped to the frame and dropped when empty. In the converter, `m_Filled` becomes a vector. `FrameToBitmap` grids each wanted area and skips the empty ones. It returns false when none remain, which the header comment must now state. `ChangedAreas` runs a per-area `ChangedPart` that compares only inside that area. `BitmapToFrame` handles each changed part separately. For the part, it grids the part, then intersects the result with the filled area the part overlaps, so no pixel outside what was filled gets written. `RememberFilled` now copies only each area's columns, not whole row spans.

Two single scalers are no longer enough, because the areas differ in size and we convert both ways. The code already hints at a cache keyed on size and formats, since `CachedConverter` reads those options back. I'll turn that into a small list of `TScaler` entries keyed on width, height, from and to. It holds at most eight, and when full the one used longest ago is freed. A frame's handful of watermarks then keeps its converters warm from frame to frame. I drop the `m_Converted` keep rule, since the cache now decides reuse. `MakeConverter` asks for `threads` 0 only from 320×240 pixels up, and below that uses one thread. `ConvertArea` becomes a member so it can reach the cache.

Edge cases need care. Boxes can hang off the frame: `OnSampleGrid` now clamps its rounded-up edges and intersects with the whole picture, so a negative or oversized input cannot produce a box past the edges. `PlanesFrom` takes over the origin case and passes the data pointers through unchanged, so palette formats converted whole still carry their palette. In the direct BGR24 path, each area now copies only its own columns, in both directions. Before, it copied full-width rows, which would overwrite columns between areas that are not the picture's.

The hook code that builds `THookArea` and calls `FrameToBitmap`/`BitmapToFrame` has to move to `Boxes` and `TAreas`. I still need to check every caller that used the old `Left/Top/Right/Bottom` fields or `ChangedArea`. The destructor must free every cached context.

For tests, the NarrowArea test should show two items due at once giving two boxes, "2,0-3,1;95,0-96,2", rather than their union. Moving the edge item's start to 8 seconds gives a time when both are due. The "no item due" check then needs a later time outside every item's window. The existing cases must still hold: a box clipped at the top edge, the whole frame when effects change the picture, and none for an unknown input. On the converter side, a test should show that a change inside one filled area is written back while a second area and the pixels between them stay exactly as they came.